The test helpers that build the expected command trace of an automatic update run can only describe one case: a drive at E: that stays "not ready, offline" for exactly the default number of polls after the main image. Each test that wants the full trace rebuilds the discovery, decision and rescan framing by hand. Tests that put the drive on another letter, or that make it stay busy for a different number of polls, cannot reuse the helpers. I want the expected trace of a whole automatic run to be available in one place, with the poll count and the drive letter adjustable.

Today `UpdateCommands()` produces the update's commands from the header check to the last state read. The number of "not ready, offline" TEST UNIT READY lines after the main image is fixed by the loop bound `BUSY_POLLS`. The test `UpdatesTheOneDriveThatNeedsIt` wraps that list by hand in the rest of the run: READ_DRIVE_INFO and two INQUIRY_FULL for discovery and the version decision before it, and READ_DRIVE_INFO plus INQUIRY_FULL for the rescan after it. Every line assumes the target is E:, since the helper comments and the constants are written that way.

To vary the busy time I give `UpdateCommands` a `busyPolls` parameter that defaults to `BUSY_POLLS`. Existing callers keep the same output, and only the poll loop's bound changes. I move the framing out of the test into `AutomaticRunCommands(int busyPolls = BUSY_POLLS)`, so the test shrinks to one call and later tests can share the same sequence. I could have added the letter as a parameter as well, but threading it through every `Line` constant would touch far more code. A separate `OnLetter` that rewrites the first character of each line is smaller. It relies on each trace line beginning with the single-character drive letter. The helper's comment says so ("the target field leads each line"), but I should confirm it against the `Line` formatter. `OnLetter` takes the vector by value, so the caller's list is left unchanged.

Edge cases: a `busyPolls` of zero simply emits no offline polls, which is valid. `OnLetter` touches only index 0, so an empty string would be undefined. None of the helpers produce one, but a caller passing arbitrary lines could. I expect multi-letter targets are not a concern.

The pinned test should produce exactly the same expected vector as before, and its loop compares trace lines position by position against it. New tests can then check a drive on another letter via `OnLetter(AutomaticRunCommands(), letter)`. Tests with a different busy duration can pass their own poll count.